The platform layer's toolkit-style thread class and its neighbours each use the standard library's threads, mutexes and condition variables directly. The project wants all threading to go through one platform-owned set of thread, lock and wait primitives. That keeps every thread and wait under one project-owned interface instead of each class reaching for std:: pieces separately.

Right now TThread holds a std::thread and starts it either through the injected TThreadStarter or with a plain std::thread. It guards its counters with a std::mutex and parks on a std::condition_variable, using wait in Suspend and wait_for in SleepMs. Shutdown compares get_id against std::this_thread. HostLookup, the dispatcher queue, the sockets and the test server do the same kinds of things in their own way. I will move the header onto the shared SystemThread header: members become Mutex, Condition and SystemThread, and TThreadStarter returns a SystemThread. A test's failing starter then has to build that type, and test starters probably need updating.

In the source, joinable, join and notify_all map to Joinable, Join and NotifyAll. The self-join check becomes IsCurrent. Suspend waits with a timeout of -1, meaning no timeout, and SleepMs passes its ms straight through to Wait, so the chrono include can go. The edge cases to test are these: a starter that throws must leave the object unstarted, Shutdown must not join from its own thread, and SleepMs must still end early on Wake or Terminate.